Several window test fixtures (the GPU page, comparison page, main window and miner page tests) each repeat the same setup. Each points the home, local app data and XDG folders at a temporary directory and clears TARVELO_SERVICES. Each also hand-builds a service map onto the loopback server and, in most cases, repeats the recorded Monero explorer and Kraken replies. The copies have already drifted: some map every service and some only a few. I want one shared way for these fixtures to get an isolated home and loopback services, so that new window tests stay short and behave consistently.

Today GpuPageTest builds a TempFolder and five ScopedEnv members in its constructor initializer list: LOCALAPPDATA, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, and TARVELO_SERVICES set to null. It computes data_folder() as home/local/KelbrandSoftware/Tarvelo. In open() it loops over SERVICE_KEYS to point each key at server_.base_url() plus the key, then overrides two_miners with a {coin} template and whattomine with /wtm. ComparisonPageTest does nearly the same thing with different overrides. WindowTest and MinerPageTest list only a handful of services and each carry their own write_settings. The shared piece should be a base that owns the temp home and the environment overrides and offers data_folder(), plus a helper that maps services to the loopback server and takes per-test overrides.

I'm making the home a protected base class, test::IsolatedHome, rather than a member. That way the test bodies keep calling data_folder() unchanged. Base classes are built before server_ and seams_, so the environment is in place before the constructor body calls application() and writes settings.json. The GPU fixture only needs whattomine as an override on top of the shared defaults. Whether two_miners keeps its {coin} form and where xmr_explorer, kraken and btc_stats land now depends on loopback_services' defaults. I still need to check that they match the paths serve_recorded_monero answers and the paths the GPU page requests.

WindowTest and MinerPageTest used to map only a few services and now get the full default set. Any test that relied on a service being unreachable through its default address needs a look. The existing GPU page tests must pass unchanged: the ranking is still served from /wtm/gpus, and settings written under data_folder() are still read by the window.